The transport tests include one that binds the real management port on the test machine and skips when the port is already taken. It duplicates what the exclusivity test already pins down and depends on the machine's state. Remove the overlap while keeping the check that the bind-failure setup text is empty, since each program words that error itself.

Today BindFailsWhenAnotherProgramHoldsThePort opens a QUdpSocket on kManagementPort with DontShareAddress. If that bind fails, it skips via GTEST_SKIP. Otherwise it expects UdpTransport::Open to return SetupStatus::BindFailed, then checks that SetupErrorText(BindFailed) is empty. Its outcome depends on what else is running. The test just above it, TheListeningPortIsExclusive, already checks that a second bind with ShareAddress and ReuseAddressHint is refused, so the exclusive-port behaviour is probably covered there without a real Open. The one check that matters independently is the empty text for BindFailed.

I am dropping that test and moving the empty-text assertion into SetupTextsAreTheOnesUsersSee, next to the other user-facing texts, with a short note that each program supplies its own message. I prefer that to keeping a port-dependent test only for one string assertion. This is part of a wider trim of overlapping tests elsewhere in the suite, so those other files need their own pruning. The remaining test should pin down that BindFailed maps to an empty string and that the other statuses keep their exact texts.